Path-based rule lookup denies paths with "." or ".." components, but a path can still carry characters that the file system reads differently, such as another character set's dot or slash. Rule files can also link out of their tree. Both should be denied up front, like other failures.

Today the walk from a path's own directory up to the root denies a path up front when it has a "." or ".." component. It also denies every path through a directory whose rule file failed, either because a form gives an error or because a target names an undeclared service. A character from another character set that the file system treats as "." or "/" passes that component check, since the walk sees a plain name while the file system sees something else. Separately, a rule file or directory reached through a link can lead outside its tree and still be read as if it belonged there.

I want both cases to fail closed in the same place as the existing ones, before anything is required. That way the node tree never gets entries for them. I'd rather reject any character that does not reach the file system as written than keep a list of look-alikes, because such a list would probably miss some. A link leading out of its tree should mark that directory's rule file as failed, which denies everything beneath it, as other rule errors already do. The header comment needs updating to match. Tests should check that a look-alike dot or slash is denied. They should also check that a directory whose link leaves the tree denies every path under it, and that ordinary paths still resolve.